When the control channel cannot be opened, the program prints a complaint and exits with status 1, so the pump's terminal is never served. It should keep running and serve the terminal without control. The second line of the startup output should then be empty, so anything reading the two paths still gets two lines.

Right now main builds a ControlServer on server.pump() and calls listen(). On failure it complains with errorText() and returns 1, even though the PtyServer is already up and could serve its slave. Losing the whole terminal because of a side channel is too harsh, so I keep the complaint and drop the early return. Then I need to remember whether listen() succeeded, because the startup printf writes slavePath() and control.path() on separate lines. After a failed listen, control.path() may not mean anything. I store the result in a bool, controlled, and print an empty string on the second line when it is false. That keeps the two-line output contract, so a parser reading both lines still works and can treat an empty line as "no control". Printing only one line would break those readers.

The signal and lineClosed connections stay as they are, so quitting still works the same way. I should check whether ControlServer behaves sanely when left constructed but not listening; probably it does. A test should force listen() to fail, then check three things: the process keeps running, the first line holds the slave path, and the second line is empty.